In expression mode, every substitution and chunk-boundary check gets only the bare compiled regex. The newline option is threaded through each call as a separate flag. The search for OLDPATTERN should be prepared once, from the pattern and its flags, and shared. Per-chunk code then needn't know how matching is configured.

Today the header exposes `compiled_regex`, a `const regex_t*` that `rewrite_with_pattern` hands to `rewrite_regex`. Deep down, `substitute_regex` and `regex_cut` each take `opt_newline != 0` beside the pattern. That spreads the matching configuration across call sites, and any further search options would have to be threaded the same way. I want one prepared search object, built in `prepare_old_pattern` from the expression, the operand text and the flags, and passed everywhere a regex used to go. In the header I only forward-declare `matcher` and add an extern `compiled_matcher` beside `compiled_regex`, so users of this header don't pull in the full definition. I keep `compiled_regex` because other code probably still reads it.

The rest follows from that. `rewrite_regex` takes the new pointer, and the substitution struct stores it. The `regerror` call reaches the underlying regex through `pattern->regex`. The matcher is a function-local static, so I should check that `prepare_old_pattern` runs only once per process. Tests should pin down that newline-sensitive matches, matches cut across chunk boundaries and regexec error reporting behave as before.